Several tests that need channels of 16-bit integer samples, for the integer file layouts, build them by making a float ramp with RampChannel, clearing its floats, then pushing shorts in a loop. This is repeated, roundabout and easy to get wrong. Tests should have a direct way to describe a channel by its sample values.

Right now the MainView test with channels of different lengths, the ViewEditLengths test and a parameterised fixture all do the same thing. They call RampChannel with a zero start and step. They clear floats, in one case only after the loop. Then they append shorts computed per index, for example (k % 80) * 400 - 16000. Each one has to remember to discard the float data, and the ramp call does nothing useful.

I'll add a fixture helper beside RampChannel that takes a name, a rate, a count and a std::function from index to int16_t. It sizes shorts to count and fills each slot, leaving floats empty from the start. Passing a callable rather than a vector keeps each call site down to a small lambda; the ViewEditLengths one captures c. The header needs <functional>. Callers still set timeReference or reference afterwards, as they do now.

The tests themselves are the check: their expected results should not change. Since the helper never sets any other FixtureChannel fields, I need to confirm their defaults match what RampChannel produced with a zero ramp.